The viewer, the render command and the Python module have no way to limit a frame to a box-shaped region of interest. The picture, picks, File Info and saved files always cover the whole frame, so users cannot look at, measure or export just the part they care about. Saving a frame should honour such a region too.

I'm adding a Region that the view, picker, facts and writers all respect. Saving is the path that has to change here: FrameFiles::saveFrame takes a path, the store, MeshSettings and an error pointer, with nothing to say what to keep. Region becomes its own argument, placed just before the error pointer. I'm not folding it into MeshSettings, because the Python save and the window's Save pass a region that is separate from mesh settings. Every existing caller then passes Region() explicitly, and an unset Region should keep everything.

In this scan-file test, both calls to saveFrame gain Region() and nothing else moves. The checks must still hold exactly: the saved PLY's vertex count matches the facts, and the depth-jump case still gives vertex 75/face 111 or 72/110. That confirms an empty region is a no-op. The window test covers a real region, checking that the saved PLY's vertex count equals measureSurface(region).validCount. I still need to look over the other callers of saveFrame.